Saving through our file writer currently goes wrong for symbolic links and for files with metadata. When the target is a link, the rename replaces the link itself with a regular file instead of updating the file it points to. A replaced file also loses its owner, group, extended attributes (ACLs included) and set-id bits. Saving should behave the way text editors do: write through links, create the file a dangling link names, fail on a loop, and keep the replaced file's ownership, attributes and full mode.

Today Open() creates the temporary file in the folder of `target`, and Commit() renames it over that name. If `target` is a symbolic link, the rename puts a regular file where the link was, so the link is gone and the file it pointed to is left stale. The header also promises only that the permission bits of an existing regular file are kept. A file made fresh and renamed into place is owned by this process and carries no extended attributes, so owner, group and ACLs are lost.

For links I want to resolve `target` before anything else: lstat each name, readlink it, and join a relative link text onto the link's own folder as plain text. That way the kernel resolves any ".." from where the link really is, and I avoid realpath, which fails on a dangling link. A missing name or a name that is not a link ends the walk, so a dangling link yields the path its file should be created at. I cap the hops at the kernel's 40 and return ELOOP past that, so Open() fails. Target() then reports the resolved file, and the temporary file goes in that file's folder so the rename stays on one file system.

For metadata, Commit() has to copy onto the temp file, before the sync and rename, the owner and group (falling back to the group alone when fchown of both is refused), then the extended attributes, then the mode. The mode goes last because chown clears set-id bits. So FlushAndSync becomes Flush, and the sync moves after the metadata step. Tests should cover a relative link chain across folders, a dangling link, a loop failing Open(), and, where the system allows, that an xattr and a setgid bit survive a save.